The case table in the CServerInfo server-lookup test is not aligned the way the project's formatter lays it out. So the formatter check flags the file, and any formatting pass churns it. The table should match formatter output with no change to what the test checks.

The test LooksUpServersAndWorlds builds an array of Case entries, each holding type, world, zone and the expected record. It then checks that FindServer returns the expected record for each one. The initializer spans two rows. The second row starts with {2, 9, 9, 0} and then {8, 0, 0, -1}, so its second entry is wider than the {4, 1, 0, 2} above it. The formatter aligns brace-list columns, so it wants an extra space after {4, 1, 0, 2} to line up the next column. Today there is a single space there, which leaves the file unformatted.

The fix is whitespace only. I add that one space and leave every value and the loop untouched, so FindServer is still checked against the same seven cases. I won't reflow the table into one entry per line. That would fight the formatter's own choice and make a bigger change for no reason. No test needs to change. The existing expectations should pass exactly as before, and the formatter check should come back clean.